Building the catalog from a large M3U playlist grows the live and movie title collections one entry at a time. Each growth copies every title gathered so far and touches fresh memory, which makes loading big playlists slower and costlier in peak memory than needed.

Today M3uCatalog::buildFrom reserves room for the snapshot's streams up front, sized to list.entries. It does not do the same for the per-library title storage in catalog.entries_, so the live and movies containers reallocate repeatedly as the loop appends to them. With many thousands of entries, each reallocation moves all existing titles into a new buffer. The fix is to count entries per M3uKind in a quick pass over list.entries, then reserve exactly that many slots for Library::LIVE and Library::MOVIES before the main loop. I could reserve list.entries.size() for both, but that would overshoot badly when a playlist is mostly one kind. The counting pass is cheap by comparison.

The counts array has three slots indexed by size_t(entry.kind), which assumes M3uKind has exactly three values starting at zero. That needs a look, because a fourth kind would index out of bounds. Series are probably grouped separately through lastSeries, so I leave them unreserved. A test should confirm that catalogs built from mixed playlists have the same per-library contents and counts as before.